On a vessel, a line ticked as a limited quantity still takes part in the segregation checks. That happens whenever its entry's limited-quantity kind is 0, and the public data gives every entry kind 0. So ticked lines show conflicts that 49 CFR 176.80(b) excepts. A ticked line should take part in no ordinary check, whatever kind its data gives. Kind 2 entries should stay out of every check as before. One exception must remain: a limited quantity of 1.4S must still be kept apart from explosives of compatibility groups A and L.

Today `ApplyLtdQty` treats a line as excluded only when `m_ltdQtyType > 0` and the line is either ticked or of kind 2. A ticked line whose entry has kind 0 stays in the checks. The test "limited quantity kind 0 ticked still takes part" pins exactly that behaviour: it expects acetone and nitrate to pair. Because the real data gives every entry kind 0, the tick almost never has any effect, and that contradicts 176.80(b). I make the exclusion depend on the tick alone, or on kind 2, and drop the kind check.

Excluding ticked lines completely goes too far in one respect. The rule still keeps a limited quantity of 1.4S away from explosives of compatibility groups A and L. I could try to exempt that case inside `explosivesCheck`, but excluded lines probably never reach the per-position checks. So I add a separate pass after the loop. It takes every ticked line whose class starts with 1.4 and whose suffix is S, compared without regard to case. It records a conflict with every other line whose suffix is A or L, and it ignores the partner's tick and exclusion. To support this, the item needs an `IsLtdQty` accessor, and the header comments on `Excluded` should state the rule.

The old test expects the wrong result, so it has to change. The tests should pin the following. A ticked kind-0 line yields nothing, whether it is the first or the second line. A ticked line against a member of an acids group yields nothing. A ticked 1.4S still pairs with 1.1L, and also with 1.1A when the A line comes first. A ticked 1.4S next to 1.1D yields nothing. The existing kind 1 and kind 2 tests should keep passing.